The row-by-row reader in this file loads every person's and order's detail rows. Nothing turns that data into the interchange XML document the way the exporter always has. We want a reference that builds the complete document from those rows, with the same element order and conditional sections, and returns the saved bytes. A faster or restructured export can then be checked byte for byte against known-good output. Without it, any change to how rows are read or written risks a silent difference in the file that partners receive.

Today this file can read an export's data one row at a time. `LinhasDe` and `PrimeiraDe` run a prepared statement for a given id. `LerDetalhesPorLinha` walks `dados.Pessoas` and `dados.Pedidos` to fill in each person's physical-person row, client row, phones, internet entries, contacts and references, and each order's items. The physical and client rows are only fetched when `Igual1` finds the column `TipoPessoa` or `Cliente` non-null and equal to 1. Everything stops at the data, though. Nothing here writes the document, so there is no baseline to compare a new writer against.

I want a function that takes a filled `TExExportaDados`, builds the document with `TExXMLDoc`, saves it to an in-memory `QBuffer` and returns the bytes. The root comes from `kIntercambioRaiz`. Under it go `Data` and `Hora` from `dados.Momento`, then a `Gerador` block with the generator id, name, version and platform. Next come `Exportacao` and `Registro`, and `Vendedor` only when `dados.Vendedor` is set. The document ends with `TabelaPessoa` and `TabelaPedido`. Each element's children follow the existing name lists such as `kPessoaElementos` and `kPedidoItemElementos`. Each value passes through `IntercambioValor`, so the text formatting stays wherever it lives now.

Most of the structure repeats: an element with named children, or a container holding one element per row. I'll write small helpers for those shapes rather than spelling out each table. The person block adds `PessoaFisica` and `PessoaCliente` conditionally, followed by the four per-person tables. The container nodes are always written, even when the row list is empty. I believe the real output does the same, but I should check that.

The conditions for the optional person sections must be exactly the ones used when reading. If reading skipped the physical-person row but writing still emitted `PessoaFisica`, the document would contain an element of empty children. So I'm replacing `Igual1` with a general check that takes a `QString` name and an expected value, and using it in both places. The reading code keeps its meaning: null or not 1 means no fetch. Taking a `QString` also removes the `fromLatin1` conversion from a `char*`.

Nulls need care. Row reading is changing so that a NULL column is simply left out of the row map. A missing key then reaches `values.value(name)` and yields a default `TExValue`. That is probably null, and `IntercambioValor` probably writes the same text for it as it did for an explicit NULL, but both points deserve a look. The same applies to the `TipoPessoa`/`Cliente` check: an absent key must read as "not 1", which it does as long as the default value is null.

A test should build this reference from the row-by-row data and compare it byte for byte with the exporter's real output on the same database. The data should include a legal-entity person with no physical row, a person whose `Cliente` is null, an export without a seller, a person with no phones or contacts, an order with no items, and columns holding NULL. It should also pin the fixed parts: the `Gerador` values, the date and time formatting from `Momento`, and the presence of empty table containers.